The definitions of WriteChartMembers and ChartJson break their trailing parameters across an extra line, though the project's formatter would keep them on one. Reformat the two signatures to match the formatter, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both WriteChartMembers and ChartJson currently put the place and style parameters on a second line and then push bool withDasha onto a third, even though it fits beside ChartStyle style. This is probably what the formatter produces now that surrounding work on chart results, dasha and navamsa display touches nearby code. The fix is to join withDasha onto the preceding parameter line in both definitions. I am leaving the parameter order, default values and bodies alone, because the JSON that ChartJson and WriteChartMembers write must stay byte-for-byte the same.

I should still check that the matching declarations in the header agree with these signatures, and whether the formatter wants to rewrap them too. I also want to run the formatter over the whole file to confirm nothing else in it would change. No new test is needed here: the existing tests of the chart JSON output should pass untouched, which confirms this is a whitespace-only edit.